In the styled memo widget the mouse does almost nothing. Only a right-button release reaches the memo, to show its menu. A left click does not place the caret, dragging does not select, a double click does not select a word, and the pointer stays an I-beam everywhere. The memo should get presses, moves, releases and double clicks with their buttons and modifiers. It should also be able to change the pointer's shape and take focus when clicked.

At present the widget handles only mouseReleaseEvent. It forwards WM_RBUTTONUP with ShiftOf of the modifiers and the viewport point, so the popup menu comes up; other releases are accepted and dropped, and presses, moves and double clicks go to the base class. The memo now has MouseDown, MouseMove, MouseUp and DblClick, plus SetCursor and SetFocus on its window interface, so the widget has to feed it. I'll keep the existing pattern of sending Windows-style messages through Send rather than calling the handlers directly. That keeps one entry point into the memo's WndProc. A small SendMouse helper builds the shift state once, adding ssLeft and ssRight from the buttons held, and packs the point with PointParam.

Press, release and double click route only the left and right buttons and ignore the rest. A right double click is handled as a plain right press. The move handler forwards every move. The viewport needs mouse tracking for moves with no button held, or hover cursor changes never arrive. SetCursor maps TMemoCursor onto Qt shapes and falls back to the I-beam. crMemoRightArrow, which has no Qt equivalent, gets a drawn pixmap. SetFocus is a one-line override that calls setFocus with a mouse reason. Tests should check the shift bits sent with moves while a button is held, that a left release now reaches the memo, and that a right release still opens the menu.